Finding which name keys different clients share in Anagrafiche gets slow when many rows carry the same key, because each row's code is checked against every code already recorded for that key. Callers only need to know which keys are shared, so reading should be fast and give the same results.

Today `SharedNameKeys` builds a map from each folded key to the list of distinct codes that use it. For every row and each of the two synonym fields that holds a key, it scans that list with `run::SameClientCode` before it adds the code. It then drops every key with fewer than two codes. The scan makes the work grow with the square of the number of rows on a key. The stored code lists also seem to serve only `RunKeyLookup`'s check, where a key with two or more distinct codes always has a code other than the subject's. `OwnClientCostsCondition` reads only the keys.

So the member type becomes a plain set of keys. While reading, I gather each key's codes into a local hash set, using a normalized code key that has to agree with `SameClientCode` so that equal codes written differently collapse into one. Then I keep the keys that have more than one code. Rows with an empty code still count as a client of their own. The `<algorithm>` include goes, and the places that use the old map change with it. I still need to check that nothing else reads the code lists. Tests should pin a key shared across codes that differ only in how they are written (not shared), truly different codes (shared), and a blank code next to a real one (shared).